When two controllers sit on one module address, a line scan quietly passes over them. Both answer a plain probe at the same moment, the reply comes back garbled, and the scan treats the module as silent. The user sees only the controllers that answered cleanly and gets a success status. A collision like this needs to be reported: name the module and say that it looks like two controllers on one address. The scan should also not count as clean, and this must hold whether or not the replies arrive with some delay.

Today LineScan::Probe sends the version read and looks at the exchange outcome. Only a Refused outcome becomes a ScanProblem. A garbled reply falls into the default branch like silence: the probe goes onto the unanswered list and nothing more is said. So when a module holds two controllers, the only sign of it is that nothing was found there. The CLI builds its own problem line inline, and RunScan returns success as soon as anything was found, so a line with a collision still reads as healthy.

I want Garbled to become its own outcome in the scan. A single garbled reply could be line noise, so before reporting I probe the same address once more, and I report only when the second try is also garbled. The problem has to carry its kind, so ScanProblem gains a Refused/Garbled distinction. The wording moves into one shared function, ScanProblemText, and the CLI and the tests both use it. That way the tests pin down the exact text a user sees, and the CLI stops keeping its own copy. ModuleText in the CLI likewise calls a shared ScanAddressText. ScanTheLine reports whether any problem came up, RunScan fails when one did, and RunBackup still saves what it found but ends with the failed status.

In the test rig, Scan gets an optional out-parameter for the problem texts. When a test passes none, the rig expects no problems at all. Every existing test then asserts for free that the scan raises no false collision. That includes a late answer cut off by its window, which must not count as garbled.

The existing shared-module test now has to collect its problems. The plain scan should report exactly one garbled line, at module 6 as displayed with offset 1. The later extended-range scan must stay clean. A new test puts a plain controller and an extended-address controller on module 1 and a lone controller on module 5. It runs once with no reply delay and once with a 0.02 second delay on the extended controller. In both runs only module 5 may be found, and the problems must be exactly the one garbled message for module 2. The prompt must stay empty, so the user gets no pop-ups during the scan.